The data loader's sample-save benchmark reports a time, but nothing says how much of that time is SQLite itself and how much is the loader. At 100 and 100000 samples it is unclear whether a slow save comes from the database work or from our own layer. I want a bare-SQLite reference measured at the same sizes, so the save cost can be split and any regression traced to the right place.

BM_DataLoader_SaveSample times the whole save path through the loader at 100 and 100000 samples. Going by the benchmark's own description, a save does three database things: it computes the next code from the key with a max(sample_code) lookup for idloc 'V', inserts one tblsample row, and then refreshes the parameter short list. That refresh is the only step expected to grow with the results table. I am building the baseline from just those three queries on the raw handle from WorkingDatabase. For the refresh I reuse kOpenQueries[6] rather than copying its SQL, so the baseline cannot drift from the query the open path measures. I still need to confirm that index 6 really is the parameter short-list query. I wrap the lookup and insert in BEGIN IMMEDIATE and COMMIT, which is probably close to how the loader writes. The refresh runs after the commit, which matches the order a real save uses.

Each iteration has to start from the same state, otherwise the second insert of sample_code 32000 would collide or the table would grow between runs. So I delete that row with timing paused, and the delete does not count toward the result. I use the same Arg(100) and Arg(100000) and microsecond units as the loader benchmark so the two results line up row for row. The benchmark should show whether the 100000 case is dominated by the short-list query, as the comment expects.